The Show Graph (Graphs) button in the mortgage and loan table windows does nothing today. It should open the balance chart for the current calculation in place of the table window. Closing the chart should bring the table window back with its results unchanged. Without calculated data, the user should get the "No Data to work with. Calculate." message.

The application class owns the main menu, the help viewer and a single QPointer to the table window. It swaps the menu out while a table window is open and shows the menu again when that window exits. Nothing handles a request for a chart. The table window can emit chartRequested after it sets ChartSource and hides itself, but no one listens, so the window just vanishes. I mirror the table-window pattern. The header gets a QPointer to a Graphics window, a chartWindow() accessor for tests, and open/close handlers. It also needs a second QPointer to the source widget. The source is a QPointer rather than a raw pointer, so if the window is destroyed while the chart is up, restoring does nothing instead of touching a dangling pointer.

If a chart is already open, openChartWindow returns early, so a second request does not stack another chart. The destructor deletes the chart before the table window. On exit the chart is deleteLater'd, not deleted inside its own signal. The test should cover both the mortgage and loan rows. It should check the no-data message, that no chart opens without data, and that ChartSource is set. It should also check the chart kind and point count, and that the grid cell is the same after closing the chart.